Wildcard matching of file names should behave like the classic file system. Only `*` and `?` are special. Letters compare without regard to case, including accented ones, and the mask must cover the whole name. Today masks are run through Qt's regex wildcard conversion, which may give meaning to other characters, such as brackets or path separators. Lookups like `*.url` or `SF*.JPG` must pick exactly the right files.

Today `matchesWildcard` short-circuits `*.*` and `*`. For any other mask it builds a `QRegularExpression` from `wildcardToRegularExpression` with unanchored conversion and case-insensitive matching. It then accepts a name only if the match starts at 0 and spans the whole name. That ties our semantics to Qt's glob dialect. Characters like `[` are probably read as class syntax there, separators may be treated specially, and a regex is compiled on every call. Anchoring and escaping it more carefully would still leave us depending on that dialect. So I write a small matcher where only `*` and `?` mean anything. It is the usual greedy scan with one backtrack point: remember the last star, and on a mismatch retry one character further. That is enough for masks made of literals, `?` and `*`. Letters are compared equal directly or after `toCaseFolded`, so `città` matches `CITTÀ`. With the regex gone, the `QRegularExpression` include can go too.

Several edge cases matter. An empty name against `a*` must fail, because a trailing run of stars is the only thing allowed to remain. `?` consumes exactly one `QChar`. `*.*` still matches a name with no extension through the early return. The function needs to be reachable from the tests, probably through the header they include. The tests should pin down several cases. Extensions in either case must match. Names that are too long or too short against `*.url` must fail. A repeated suffix like `a.url.url` must match. A prefix mask must not match mid-name. `?` must count exactly, and non-ASCII case folding must work.